When START is refused because of an equal or non-positive value, the picture correctly stays as it was, but saving it afterwards uses the wrong file name. The file is named as if a diagram had been drawn. The saved name should match what the picture actually shows: the tolerance scheme after a check, or the earlier diagram after an earlier successful START.

Right now Start() sets s.Last_Action to Action_Start before it knows whether a design happens. When outcome.Fault is not Equal_Value_Fault::None, the refusal branch shows Memo1, writes the reason, and leaves the picture alone. But Last_Action still says START, so the next save takes its name from START (zendr-…) even though the picture may still be the tolerance scheme from Kontrola. I could move the assignment so it comes after the fault check. That spreads Start's flow out, though, and anything between the two points that reads Last_Action would probably behave differently, which I'd still need to check. So I take the smaller step: keep the old value in a local at the top of Start() and put it back in the refusal branch, next to the comment that says the picture stays as it was.

The test must cover both cases where a refusal follows something. After a check alone, the save must give tol_sch-0.bmp. After a successful START at the estimate, a refused START must still save zendr-0.bmp. In both, the memo shows " Hodnota [2] <= 0" and the saved image decodes to the current Picture(). To set this up, I set order 4 so the second section's edit can be used and type -5 there. Kontrola's estimate of 3 leaves only one section, so the -5 is not read at that point. Then I raise the order back to 4 for the START that gets refused.